The async RTU master only offers the register, coil and write calls. Function codes 7, 8, 11, 12, 15, 17 and 20 to 24, code 43 identification, raw requests and typed values are not available on it, though the synchronous Master already has them. Users who move to the async client lose those operations. The async master should offer the same faces with the same argument checks and the same mismatch errors. A face that needs several requests should still go through the shared queue one request at a time.

Today a Call has a Decode of Registers, Coils or Confirm. submit queues a single frame with a required AnswerRule, and settle turns the one outcome into a result through result_of. That works for fixed single-exchange operations. Master's faces, though, are written against an ops::Exchange and may issue several requests (pages of identification, read-modify-write values). Reimplementing each of them for the async path would duplicate the logic and let it drift. Instead I want to replay the face. The Call keeps a function pointer to the face, its argument tuple with self first, and the answer PDUs so far, where an empty PDU means none was due. On each answer the face runs again from the start over those answers. When it asks for a request past them, the exchange records the frame, the expected size and the optional rule in Asked and stops.

For that, the rule becomes optional on submit and on queueing, since a raw answer is judged by size alone. A Replay decode also has to fall through result_of as None, for validation. An unanswered broadcast pushes an empty answer, and a Refused outcome still goes to result_of. Tests should pin down that multi-page identification resolves from chained requests, that a bad check raises Master's mismatch, that an open-length raw request raises ValueError before anything is sent, and that argument errors come up at call time.